The logs-editor placement test moves the main window with Qt's move() before Qt may have read the window manager's frame extents. The content then lands where the frame was asked for, and the test fails spuriously. The test needs to know where the window's content sits, as well as its frame, so it can place the frame exactly at the wanted corner.

ReadWindowPlace parses xwininfo and xprop output. It keeps only the frame's left and top, worked out as the content position *x, *y minus the left and top extents from _NET_FRAME_EXTENTS, along with size, viewability and whether the window was framed. The content origin is computed and then dropped. The test wants to drag the frame to a corner. If it calls move() while Qt still lacks the extents, the content goes to the asked point and the frame ends up elsewhere. I want to set the content position directly, using the extents the window system holds: the frame target plus the difference between content and frame. That needs the content origin.

So I keep contentLeft and contentTop on WindowPlace. I also add them to operator==, so a settled check stays honest when only the content shifts. When no extents are read, left and top stay whatever they were set to earlier in the function, and the content offset follows from that. The test should confirm that the frame's corner equals the requested mainFrame after the move.